The drive statistics take their limits only as the status monitor's fixed table, indexed by status column. A recording column gets a limit only if the status table knows its name, and callers and tests have to build a whole status table just to set a limit on one column. The stats code should instead accept limits keyed by column name, each with an optional low and high end. The status monitor's limits should still reach it after being converted. This decouples the stats from the status module and lets any named column carry a band.

Today `columnLimit` looks up the column's name with `statusColumnNamed`. A negative index yields an empty `StatusLimit`, and otherwise it indexes the fixed `StatusLimits` array. `ColumnPass`, `computeStats`, `columnStats` and `driveStats` all carry `StatusLimit`/`StatusLimits`, and the header includes statuslimits.h. So the stats are tied to the status table's fixed column set. The tests show the cost: `waterLimits()` builds a full `StatusLimits` and indexes it through `statusColumnNamed` just to set the water temperature band.

I'll define a small `TValueLimit` in the stats header. It holds optional `low` and `high` and an `isSet()`. `TColumnLimits` is a `QHash<QString, TValueLimit>` keyed by the recording's column name. `columnLimit` then becomes `limits->value(column.name)`. A missing name returns a default, unset limit, which matches the old negative-index case. The null-pointer and computed-column guards stay as they are. Every signature and the `limitOf` vector switch over, and so does the fallback for out-of-range column indices in `driveStats`. The header drops its statuslimits.h include and gains `<QHash>`.

I'll keep the conversion out of the stats code. A separate `columnLimitsByName` walks the status columns and inserts only limits that are set, under the status column's name. Callers that hold `StatusLimits` probably need to call it, and that still needs a look. Lookup is now an exact, case-sensitive hash match. Before, matching went through `statusColumnNamed`, whose rules I should check so that no column silently loses its limit. The tests should pin down a few cases. A named column gets its band. The above/below counts should match the old results. A limit like {80.2, 80.3} on floats as written should still compare exactly. Computed columns and unnamed columns should get no limit.